When a video is cropped in the editor and converted with a preset that has a frame size, the crop is stretched to that size. A 640x360 crop converted with the Apple TV 480p preset comes out 854x480, enlarged beyond what was cropped. A preset's frame size should instead act as a bound. The crop should be fitted inside it, keeping its aspect ratio, shrunk when it is too large and never enlarged. Without this, converting a cropped video upscales it and loses quality for nothing.

Today the end-to-end effects test expects two outcomes. With a size-keeping preset the output has the crop's own size, 640x360. With Apple TV 480p it expects exactly 854x480, so the crop is scaled to the preset's frame size. I want that frame size treated as a maximum: fit the crop inside it with its aspect ratio kept, and never scale up. The code that derives the output dimensions from the crop and the preset probably needs to change for this. I still need to find where that happens, and to confirm that it also scales the line's position by the same factors, because the test checks the text at the crop-relative position times sx and sy.

The test should pin down three cases. A size-keeping preset still gives 640x360. Apple TV 480p now also gives 640x360, since the crop already fits inside 854x480. A smaller bound, the iPod classic 320x240 preset, gives 320x180: the width limits, both axes halve, and the aspect stays 16:9. Downscaling shrinks the text's area, so the threshold of 100 bright pixels inside the text box has to scale by sx times sy. Otherwise the halved case would fail for the wrong reason. The check that nothing is bright outside the text's neighbourhood stays exact. Odd or rounded dimensions after the fit are an edge case I should keep even if the encoder requires it.